When the updater stops the running product, it starts the service-control and task-kill tools by bare name. Which program actually runs then depends on the search path and working directory, not on the copies that ship with Windows. The updater should always run the system's own tools. Separately, stopping a DICOM server by its stored process id first checks that the id belongs to the expected program and then kills by that id in a second step. The id could change hands between the two steps. If killing by id does not succeed, the updater should fall back to killing by image name.

Today `UpdateRun::StopProduct` calls `ops_.ShellExecuteAndWait("sc", ...)` to stop the keep-alive service and the main service. `StopDicomServer` does one of two things. If the stored id is non-empty and `ProcessIdIsProgram` agrees, it calls `KillProcessByIdText`. Otherwise it runs the literal command "taskkill -f -im " plus the exe name. Both tool names are bare, so Windows resolves them through its normal search, which may not reach the system directory first. On the id path, checking the process and killing it are separate calls, so the id can be reused in between. The kill result is also ignored, so a failed kill never falls back.

I want the tool locations decided by the caller, not hardcoded, so the run logic stays testable. `UpdateRunSettings` gets two more strings, and the constructor copies them into `sc_` and `taskkill_`. The form fills them with `SystemProgram("sc.exe")` and `SystemProgram("taskkill.exe")`, which probably resolves to the Windows system folder. A full path can contain spaces, so the taskkill command line wraps the path in `Quoted` from common/command_lines.h. `ShellExecuteAndWait` takes the file separately from its parameters, so `sc_` is passed through unquoted.

For the DICOM servers I merge the check and the kill into a single `KillProgramByIdText(id, exe_name)` that reports success. `StopDicomServer` returns early only when that call succeeds. Otherwise it falls through to the name-based taskkill. If `taskkill_` is empty, I skip that command rather than run a meaningless one. The interface and `WindowsUpdateOperations` lose `ProcessIdIsProgram` and `KillProcessByIdText` and gain the combined method. Any fake operations class used in tests needs the same update, which I still need to check.

Tests with a recording fake should pin down several things. Both `sc` calls must receive the configured path. When the id kill succeeds, no taskkill command runs. When the id is empty or the kill fails, exactly one command runs: the quoted configured path followed by " -f -im " and the exe name. When `taskkill_` is empty, no command runs at all.